When the program is started by a host running as root (sshd, sudo, a login greeter), it keeps the user id but drops every capability. That breaks two common setups. One is a database file readable only by a group that root is not in. The other is a server's socket inside a folder owned by the server's user. I want reading and searching past file permissions to keep working in that case. Every other capability should stay gone and stay unrecoverable.

Today DropCapabilities returns early unless the real or effective uid is 0. Otherwise it drops every capability from 0 to 63 out of the bounding set, tolerating EINVAL for numbers the kernel doesn't know. It then calls capset with all effective, permitted and inheritable sets zeroed. Root keeps its uid, but ownership alone doesn't open a file whose group excludes root, or let it pass through a folder it can't search. What is missing is exactly CAP_DAC_READ_SEARCH. I'll skip that one in the bounding-set loop and pass it in the capset call as effective and permitted. It is capability 2, so it sits in the first 32-bit word of the version 3 pair. Inheritable stays 0, which also keeps ambient capabilities empty. I'm not keeping CAP_DAC_OVERRIDE, because it would also allow writing past permissions. Opening the files before the drop would need every path known up front. The comment relies on Landlock confining the kept capability to the files it allows, and I still need to check that those rules cover every path the reader touches.

A test should run the drop as root and then read /proc/self/status. It should pin CapEff, CapPrm and CapBnd to just that bit, and CapInh and CapAmb to zero. It should check that a root-group-excluded file can be read, that writing such a file still fails, and that signalling another user's process is refused.